The editor widget that keeps a routing lattice alive across edits does its own summed re-weighing of wire runs. It works out which lattice edges each run covers and pokes edge costs into the router through its public cost hook. That is router knowledge living in the editor. It reaches into the lattice's edge numbering and into the headings and the wire cost. Any other caller that wants the same cheap overlap-aware reweigh would have to copy it. The router should offer this operation itself, and the editor should simply ask for it, with the same results as today.

Today `follow` collects the runs a moved course gives up and the runs it takes on. It cancels the runs common to both lists and hands the rest to a file-local `reweigh`. That function calls `covered` on each run to turn it into a range of edge numbers. This relies on the pieces of one line being numbered consecutively: it reads from the edge leaving the start node to the edge entering the end node, and stops at the first break. `reweigh` then records a +sign/−sign pair at each range's start and one past its end. It sorts them and sweeps, calling `add_wire_cost` once per stretch where the summed weight is nonzero, scaled by `router::costs::WIRE`. Runs `covered` cannot describe (not axis-aligned, far end with no edge back, or the edges numbered in the wrong order) fall back to a direct `add_wire_cost` with the signed amount.

None of this is editor logic. It reads `edges[e].a/b`, `node_at`, `edge_towards` and headings, which is why the widget pulls in "router/heading.hpp". The fix is to move the helper wholesale into `ClosedRouter` as a member, `reweigh_runs`. There it can use `channels_.lattice_` directly and its `add_wire_cost` overloads. `covered` goes into an anonymous namespace in the router source. The wire amount becomes a parameter rather than hard-coding `costs::WIRE`, so the router doesn't assume what kind of weight is being laid. The editor passes `router::costs::WIRE` and keeps the current behaviour. I could have kept `reweigh` in the editor and only exposed a few lattice accessors, but that still spreads knowledge of the edge numbering across two modules. Moving the whole operation is cleaner.

The run type also has to be shared. I'll define `WireRun` as `std::pair<Point, Point>` in the router header, and alias the editor's `Run` to it so `changed_runs` and `cancel_common` keep working unchanged. The header needs `<utility>`. The router source needs `<utility>` and `<vector>`, and `std::sort` needs its header if nothing already brings it in, which I should check. After the move the heading include in the widget is unused and can go.

The edge cases must survive the move exactly. A zero-length run, or one whose ends are not lattice nodes, weighs on nothing. A run whose start has no edge towards the other end is also empty. A diagonal run, or one whose entering edge is missing or ordered wrong, goes through the per-run fallback. In the sweep, a stretch is skipped when the summed weight is zero or when it is the final change. Stretches are bounded by the next change point minus one, relying on the fact that every range covering those edges covers all of them. A negative net amount still reaches `add_wire_cost`, which forgets measured bounds when bounds are ready. Going through the member keeps that invalidation intact.

I also need to check that `add_wire_cost(Point, Point, Cost)` resolves correctly from inside the class. The `Point` overload sits alongside an `optional<uint32_t>` one, and the sweep passes `g.nodes[...]`, which are Points.

For tests, the strongest check is equivalence. After `reweigh_runs(lighter, heavier, WIRE)`, every edge's cost should equal what one `add_wire_cost` per run would give. The fixtures should include overlapping runs in both directions, runs across a line break, diagonal fallbacks, and lighter and heavier lists that fully cancel, where nothing changes. A following-edit test in the widget should still yield the same routes as before.